Hearing the same recordings twice in one process does not always give the same grammar-versus-free weighing. The decoders run on separate threads, and something random or shared between them shifts their scores. I want repeated hearings of identical audio to give identical weighings, so results can be reproduced and tested.

Each Decoder currently passes "-dither yes" and "-seed 1" to the recogniser. Dither is what gives digital silence a level the features can take the log of. The catch is that the library's dither generator is one for the whole process. The decoders on their threads all draw from it, so how the draws interleave decides each decoder's noise, and the same sound can score differently from one hearing to the next. Reseeding will not help while that generator is shared. So I turn the library's dither off and add the noise myself in Process. Each decoder gets its own std::minstd_rand seeded with 1. A copied buffer raises a quarter of the samples by one step, and a sample already at 32767 is left alone so it cannot overflow. The copy is needed because the input pointer is const.

The end-to-end test should hear the same audio a second time with Hear(audio, false). It should first assert that the weighed list is not empty and that both hearings weighed the same number of entries. Then for each entry it should require exact equality of grammar, difference and free, with no tolerance, since any thread-order leak would show in the last digit. The existing checks on which file plays stay as they are.